The CLI's read, write, checked-write, verify and fleet commands each open the radio and then close the port. They repeat the same setup and the same "let the last EXIT drain, then close" sequence. Some copies differ, for example whether a quiet gap comes before closing. One shared way of doing this is wanted, so no command can drop the step that makes sure the radio receives its closing word.

Today readCommand and writeCommand each build a PortLink and a CloneEngine by hand and set fast transfers and the stop request. Once the scope ends they call waitUntilSent with kSendDrainTimeoutMs and then ClosePort. checkedWriteCommand and verifyCommand use a RadioSession class that is local to the command file. It is hard-wired to the global stopAsked and always pauses before closing. The fleet command repeats the drain-and-close pair inline. I'm moving RadioSession into the shared helpers and adding closeRadioPort, which the session destructor and the fleet command both call.

The real difference between callers is whether a gap comes before closing. Single read and write close straight away. The multi-exchange commands close after a gap. So I make that an explicit Close::AtOnce or AfterGap argument rather than a default, and I pass the stop flag in rather than reaching for a global. The header now needs the engine, port_link and atomic includes. Tests should pin down that AtOnce closes without calling pauseBetweenExchanges and AfterGap closes with it. In both cases the drain must come before ClosePort.